Two places find the USB device that sits above a serial tty in sysfs: the device identity (vendor:product, serial, USB port) and the serial port list (manufacturer, product, serial). Each does it its own way. One looks for idVendor up to 12 levels and the other for product or manufacturer up to 6, so the two can disagree about which device a port belongs to. They should agree, find the device the same way every time, and be covered by tests built on the same fake sysfs layout.

Today `ReadUsb` in the identity code canonicalises /dev/char/MAJOR:MINOR under the sys root. It then walks parent directories, for at most 12 levels, until one holds `idVendor`, and it stops at the canonicalised root. `UsbDescription` in the device table starts from class/tty/NAME/device. It walks at most 6 levels looking for `product` or `manufacturer`, and it compares against the sys root without canonicalising it. Both files also carry the same `ReadSysText` helper. So the "USB device" has two definitions with different markers, depth limits and root checks, and the two can drift apart.

I want one shared sysfs helper that exposes `ReadSysText` and a walk from a canonical sysfs path up to the USB device, returning an empty path if none is found. Both callers will use it. I key the walk on `idVendor`, as the identity code does now. Every USB device has that file, while `product` and `manufacturer` are optional string descriptors, so a device without them would be missed or skipped. The root comparison should be done on canonical paths and written in one place. With this, `ReadUsb` just reads idVendor, idProduct, serial and the directory name. `UsbDescription` builds its comma-joined text only when a directory was found and otherwise returns empty, as it does now.

The device table test currently writes only the strings onto the fake USB device. Under the new rule it must also write `idVendor`, or no device is found. Both tests define the same `WriteText`, so it moves into a shared fake sysfs test header. The tests should check that the same directory is found from both starting points, that the trailing spaces on serial are trimmed, and that a tty with no USB ancestor gives empty fields rather than a stray match.